The tests for reading "STRnn = text" lines in language files leave some odd index fields unchecked. I want these cases written down as expected behaviour: any character before "=", a letter inside the index, and a leading plus sign. Translators' files should keep being read the same way.

The data table already covers a plain line, a blank inside the index, a "$" hex index and the last index, 5899. It also covers "STR12=Hello", which yields index 1, because the character just before "=" is dropped even when it is a digit. What is missing is a row showing that the dropped character can be anything: "STR12x= a" should give 12 and "a". The index field is probably handed to the shared integer reader. That reader's tests now pin down signs before a prefix ("+$8" gives 8), so a sign before the digits should behave the same way in a language line. I add "STR+12 = a" expecting 12.

A letter that stays inside the index field is a different case. "STR12a = a" is not a number, so the line must be rejected. The table marks that with index -1 and empty text. These are test rows only. If any of them fail, the line reader needs a look, not the expectations.